Expert users have no single place to see how the recogniser did on the open transcript: the doubtful words under the current thresholds, and the turns concerned. They want a report page they can jump from into a turn. It must stay current as the document is edited, replaced, or the thresholds change.

I am adding a report page in the main window. Its contents depend on the document, on the doubtful-word threshold and on the file name. If it rebuilt itself on every keystroke it would be wasteful. So the page gets a documentChanged() notice and rebuilds only when it needs to. In this file there are two places where the document's content moves. The first is markModified(), which already sets modified_, clears the UntilChanged status holds and tells recovery_. The second is the completion lambda in replaceDocument(), where a new file becomes current after modified_ is reset and watchOpenFile() runs. Both need to call reportPage_->documentChanged(). thresholdsChanged() in another file needs the same call, because the doubtful count depends on the thresholds.

The page is built in buildParts(), so reportPage_ is set before either path here can run. That should be checked by reading the code, not assumed. A test should pin down two things. After an edit, the next report shows the edited text, because its builder pulls the editor's text first. After opening a different file, the report refers to the new document.